The trailing comments on the IdentReply fields are pushed far to the right to line up with the long `std::array` declarations below them. That spacing doesn't match the project's formatter style, so every run of the formatter over the header produces noise. Align them the way the formatter expects, with no change in behaviour.

Inside IdentReply, the comments after firmware, hardware, controller and hardwareBytes are padded to the same column as the comments on blockA and blockB. The other files changing alongside this one are all whitespace reflows of the same kind: wrapped long lines and regrouped trailing comments. So this is probably a project-wide pass to bring code in line with a formatter setting, most likely a column limit plus comment-alignment rules. By those rules, the QString/QByteArray run forms its own alignment group, separate from the two std::array lines, and sits at a narrower column.

I only move whitespace. Field order, types, the default initialisers on blockA and blockB, and the comment texts stay exactly the same. controllerBytes still has no comment. The layout is unchanged, so no test needs to change. The check is simply that the build still passes and that running the formatter again leaves the file untouched.